The main window has no command to write the current settings to the ini file on demand, and no way to show or hide the history panels. Users expect a "Uložit nastavení" command on F3, reachable from the settings tab and the application menu. They also expect a checkable "Zobrazit/Skrýt historii" toggle in the look group. Both need proper toolbar icons.

TMainCommands builds every QAction of the window in its constructor. It creates each one through Make or MakeCheckable, sets shortcuts where needed, and then assigns icons from TToolbarImages in a separate block. Neither a save-settings action nor a history toggle exists yet. The settings object already keeps a ShowHistory flag, but its comment says it is only a check mark that the panels ignore. I am going to give it a real command. I add SaveToIni as a plain action with F3 and ShowHistory as a checkable one. I use MakeCheckable with a separate hint text, as NewTerm does. Icons come from two new image positions, History and SaveSettings, which take 57 and 58 and move Count to 59. I keep the two-phase layout of the constructor, creating the actions first and setting icons later, so the new actions match the existing ones.

Other parts have to change with this. The header gets the two members. The painter table needs drawings for the clock and the diskette. The test list of drawn positions should include the new entries, so a test confirms that each one renders. The ribbon places ShowHistory in the look group and SaveToIni in Parametry and in the application menu. The actual behaviour probably belongs to separate controllers that the form wires up after the profile is restored. I still need to check that F3 does not clash with an existing shortcut, and that the checked state follows the stored ShowHistory value.